When a product's profile table fails to open, the print button still produces a report. That report has no profile in it and only shows whatever tree an earlier product left behind. Printing should instead say again why the table did not open, so the user is not handed a misleading report.

The profile store keeps the product it last set up for, the name of the current row and whether there is one. It does not keep why opening the table failed at the last switch. That error is shown once at the switch, and afterwards nothing can ask for it. The print handler checks that some product is active, but not that its table opened, so it goes ahead with a stale tree. I will have the store keep the failure text from the last switch, cleared when the table opens, behind a const accessor, openError(). The print handler can then show it again through errorBox and return before building the report.

Storing the text is better than a bool or a re-open attempt: the user sees the same message as before, and printing has no side effects. The store's switch code still needs a look, to set the text on failure and clear it on every successful switch, including a switch to a product whose table does open. A test should make a table fail to open, press print, and check that the same error appears again and that no preview opens.